The race tests do not exercise the path where a large copied file is handed off to a background flush and then reopened by its name. If a link replaces that name in the meantime, the victim's file could be touched. The tests should cover this case.

RaceWorld sets up the package world and answers as the sweeps do. It then plants files in C:\Victim under the names the work writes: station files, BGLs, a texture, the uninstaller. None of the package's files is large, though, so every copy probably finishes in place. The path where a copy of at least World::kLargeCopy bytes goes to the flush and is later reopened by its name never runs. A race that swaps that name for a link pointing at the victim therefore goes unexamined.

I am adding a large texture, TEXTURE\TERRAIN.R8, to the package, built with testing::Bytes at exactly World::kLargeCopy bytes. I keep it in a static string so the buffer outlives the fake's reference, if the fake keeps one. I also add a victim file with the same name so a redirected reopen would land on something observable. The existing race tests should then check that the victim's TERRAIN.R8 still holds its original contents. That depends on whether the threshold comparison takes a file of exactly that size to the flush, which still needs a look.